Stroking reserves far more vertex memory than it uses. Every path gets room for the segment-by-segment layout used when a wide stroke would fold its inner edge over, even though most paths never need it. The room also grows with the round-join and round-cap subdivision count, which can climb very high. Closed paths are budgeted one point more than they draw. Ordinary strokes should only reserve what they will actually emit, and wide strokes round small arcs should look exactly as they do now.

Today expandStroke works in two passes. The first walks cache.paths and adds up a vertex budget. For every path with at least two points it adds the regular strip, the bevels and the caps. It also unconditionally adds (count + 2) * (ncap * 2 + 16) for the segment-by-segment layout. The second pass lays the vertices down, and only there does it decide whether a path folds. It rebuilds the cap directions from the tangents, or from the first and last segments, and runs foldsAt over every turn and both ends. So the big wide-layout term is paid by every path, and the fold decision comes too late to shrink it.

The budget's point count is also slightly off. It uses path.count + (openLoop ? 1 : 0) whether or not the path is closed. Emission only adds the extra point when the path is not closed and openLoop is set. A closed path with openLoop set is therefore over-counted by one point.

ncap comes from curveDivisions, which is clamped to 1024. At that ceiling the per-point wide term and every round join and cap become very large. I'll lower the clamp to 256. That bounds the worst case while still giving ample smoothness for joins and caps. curveDivisions probably feeds other curve work too, so I need to check that nothing else relies on the higher ceiling.

The fix is to decide foldedness during budgeting and remember it. I'll pull the cap-direction logic into a small helper, capDirections, and the fold test into strokeFolds. Both passes can then share exactly the same logic rather than duplicating it, which would risk the two drifting apart. The result goes into a new VgPath field, wide. The budget pass sets it, adds the wide term only when it is set, and uses the same point count emission uses. Emission then just reads path.wide. Storing the result on the path beats recomputing it, since the fold test walks every point. It also guarantees the budget and the layout agree: a path budgeted as narrow can never be laid down wide and overrun the buffer.

Edge cases need care. wide must be reset to false before the count < 2 early-out, or a stale value from an earlier stroke would linger. For closed loops strokeFolds never looks at the caps, so emission can skip computing them and pass an empty CapDirections. In the budget pass I'll still call capDirections for closed paths, which is harmless because count is at least 2 there, so pts[1] and pts[count - 2] exist. For open paths the ends are checked with the first and last segment lengths paired with the end tangents, exactly as now. The round-cap and butt/square cap budget stays as it was.

Tests should confirm that a wide stroke round a small arc still stays inside what the stroke sweeps. The new "StrokesWiderThanTheirArcStayInTheSweep" case looks aimed at that. They should also check that path.wide is true for such a path and false for an ordinary thin polyline, including a closed one. Ideally a test also shows that a thin many-point stroke no longer reserves the wide-layout space, with output identical to before.